The picture generator draws each picture only at its native pixel size. On high-density screens the program has to upscale them, and they look soft. Where a table row names a file for a double-resolution version, the generator should also draw that picture at twice the pixels and write it out.

It should also be able to produce the main icon at arbitrary square sizes for a desktop icon theme, using a comma-separated list of sizes given on the command line.

The contact sheet should show each double-resolution picture beside its normal one, so that both can be checked by eye.

Today main walks PictureTable and, for each row, calls Artwork::draw(row.id). It checks the result against Artwork::size, encodes it, and writes it under row.file. When --contact-sheet is set, it reads the bytes back with QImage::fromData and keeps an Encoded struct holding a row pointer and the decoded image. contactSheet then lays these out four to a row in 300-pixel cells, with a sans label under each. Nothing here knows about a second resolution. Artwork::draw is now gaining a scale argument: the painter is scaled, and the chain and parchment layers are sized in device pixels. So the generator can ask for a drawing at scale 2 and get real detail, not an upscaled copy.

For each row I loop over scales 1 and 2, picking row.file or row.file2x. I skip the scale when the name is null, so rows without a 2x file cost nothing. The size check becomes Artwork::size(row.id) * scale, and the error names the file actually being written. Encoding stays on the row, since the format does not change with scale.

I read back every written file, not only when a sheet is asked for. That makes "Qt cannot read back" a check on every build. The image Qt decodes is what the program will really show, so it is also the honest thing to put on the sheet.

The record becomes Decoded, holding the name and both read-back images; picture2x stays null when there is none. I store the name as a QLatin1String from nameOf(row) rather than keeping a row pointer. That probably suits, since the label is all the sheet needs.

The fixed four-column grid no longer works. A 2x splash beside its 1x version is far wider than 300 pixels, and cells now differ in width. A simple flow layout on a fixed sheet width fits better. Each cell is the picture, plus a margin and the 2x picture when present. Its height is the taller of the two plus the label. A new row starts when the next cell would pass the right edge, but never for the first cell in a row. That guard matters: a cell wider than the sheet gets placed anyway rather than looping or leaving an empty row. That cell is then clipped, which is acceptable for a review image. The label sits under the cell at its full height, so it clears whichever picture is taller.

For the theme icon I add a --theme-icon-sizes option taking comma-separated sizes. Empty parts are skipped, and anything whose toInt is below 1 is rejected with the text as given. Artwork::drawThemeIcon(pixels) draws the smooth white square and letters, without the four-colour reduction the 32-pixel icon uses. I encode the result as PNG through a QBuffer so that writeFile and its errors stay the single write path. The output name is themeIcon<size>.png, built from the string as typed. So a padded input like "016" probably yields that literal name, but the build script will pass plain numbers.

A test should pin down a few things. Each 2x file is exactly twice the 1x dimensions, and no 2x file appears for rows without file2x. Every file reads back. Theme icons exist at the requested sizes, and a bad size fails. The sheet should have a fixed width with every cell inside it, assuming no picture is wider than the sheet.